Window icons look blurry on high-DPI screens, those scaled by 2 or more. The icon built for a window offers only the 16 and 32 pixel images, so the system scales them up. Every size the resources provide should be offered so that large screens get a sharp image.

Right now `iconFrom` in the WindowLook code builds a QIcon from exactly two files, `:/icons/<base>-32.png` and `:/icons/<base>-16.png`. On a screen scaled by 2 or more, the title bar and taskbar ask for 32, 64 or larger device pixels. QIcon then has nothing bigger than 32 to choose from and stretches it, which is where the blur comes from. The fix is to hand QIcon every size in the series 16, 32, 48, 64, 128 and 256, and let it pick the closest match.

Not every base name necessarily ships every size. Calling addFile on a missing resource path would leave a broken entry, so I check with QFile::exists before adding, which needs the QFile include. Sizes that are absent are skipped without complaint. A test should confirm that `availableSizes()` lists exactly the files that exist for a base and still includes 16 and 32.